A single sitting of the relay benchmark is not trustworthy on a shared machine: one relay's timings and CPU can move by about a third between runs, so comparing the minimal relay, VORLANX and qmidinet from one pass misleads. The wanted outcome is results built from several interleaved rounds and reported as median and range. Alongside them there should be counts that do not depend on machine load: system calls (from perf and strace) and user-space instructions (from callgrind), each reported per message after subtracting what the relay does while idle. The parsing and arithmetic behind these numbers need unit tests.

This test file now covers the proc-stat readers, the results helpers, the sequence codec and the UDP counters, all pure functions over text or numbers. The benchmark is growing interleaved rounds and load-independent counts. The runner starts perf on the relay's pid for the idle window and for each phase, and records Syscalls and Switches on the phase and idle results, and CountedS on the phase results, with -1 meaning not counted. A separate pass runs under strace and callgrind. Every number in those tables comes from parsing another tool's text output and from a small amount of arithmetic, so I want that logic in plain helpers, covered here, without needing root, perf or valgrind at test time.

For the spread over rounds, a round the relay could not measure carries -1. The median, min and max must skip it, and N must count only the real values. In the test, {3, -1, 1, 2} should give N of 3, median 2, min 1 and max 3. An even count should average the two middle values, so {4, 1, 2, 3} gives 2.5. A set with nothing measured must report itself as not valid rather than show zeros. For per-message system calls, the idle rate is scaled by how long perf actually counted (CountedS), not by the phase's wall time, because the counter brackets more than the send. With 3000 calls over 2 s, an idle rate of 500 per second and 1000 messages, the result is exactly 2.0. If the phase count is -1, the result must stay -1 and not turn into a negative rate.

The parsers face real output quirks. perf's CSV output starts with a comment line and a blank line. A line whose value reads "<not counted>" must still be found, and the test expects 0 for it, while an event that never appears gives -1. The strace summary has a header, dashed rules and an errors column that is sometimes empty, so the parser has to find the calls column and the name at the end of the line either way. The total line should be kept, and nothing else should slip in, which is why the test checks a size of 3. From callgrind I take the summary line and not totals, and return -1 when the summary line is missing.

Beyond the tests, the file needs the new Counters and Spread headers. The per-period result now holds rounds per relay plus their counts, so any older test or reader that iterated the relay results directly probably needs a look.